The browser test that checks whether an embedded frame can take over the top window currently hands each attack frame fixed millisecond timings. Those frames should each learn their own position and the total number of frames instead, so they can coordinate their attempts themselves and not rely on hard-coded delays.

Right now, in expectNoFrameTakesTheWindow, each frame URL is built with a "turn" of 2000 + ids.size() * 500 and a "wait" of 1500 + (frames - ids.size()) * 500. So the C++ side decides the schedule: each frame gets a staggered start time and a matching tail wait. That couples the test to wall-clock delays. On a slow or loaded machine a 500 ms gap may not be enough, so frames can act out of order. Adding frames also makes the run longer in a straight line.

I will pass "index" (ids.size()) and "count" (frames) instead and let attack.html work out the ordering. That page probably has to change to match, since it currently reads turn and wait. Its new sequencing still needs a look. The case id, how, prep and to parameters stay as they are. A test should confirm that every frame still gets a distinct index from 0 to count-1 and that the no-takeover expectation still holds.